The event loop's timer-slot tests are split across two cases that overlap. One checks timers that cancel or restart themselves or each other inside their callbacks. The other checks that a slot drops what it held when it is started again, stopped or destroyed. The second case only counts calls per callback, so it says nothing about where a replaced periodic timer's firings fall relative to other timers. I want one case that checks all of these slot behaviours on a single timeline and pins down their exact firing order. The file header should describe the coverage to match.

There are two timer-slot tests today. TimersCancellingThemselvesOrOthersInsideTheirCallbacks starts five slots with a delay of 100, and 150 for `later`. It advances the fake clock by 100 five times and compares an ordered list of strings. TimerSlotCancelsWhatItHeldWhenRestartedStoppedOrDestroyed only counts calls with integers. It has a replaced callback, a periodic replacement, a slot destroyed in a nested scope, and a one-shot `once`. It runs two iterations and asserts counts and IsRunning. Both describe the same contract: a slot cancels whatever it held when it is started again, stopped or destroyed. Keeping them apart hides how the replacement's periodic firings interleave with the other timers.

I am folding the replacement and destruction cases into the ordered-list test instead of extending the counting one. The ordered list already captures when each callback runs, not just how often. Most callbacks only record a label, so I add a small `note` lambda that returns a recorder for a given string. That cuts the repeated push_back lambdas. The callbacks that also act, such as stopping themselves, stopping `victim` or restarting their slot, keep their explicit bodies.

The timeline must be traced by hand so the expected list is right. I start `replaced` first, then start it again with a delay of 100 and a period of 200. The first callback must never appear, and the replacement is due at 100, 300 and 500. The nested `gone` slot is destroyed before anything runs, so "destroyed" must never appear either. At 100 the due timers fire in start order. That gives the replacement, then periodicSelf stopping itself, then canceller stopping victim so victim never runs. Then restarter restarts itself for 300 more, which makes it due at 400. At 200 `later` fires. At 300 the replacement fires again, at 400 "restarted" fires, and at 500 the replacement fires a third time. So the list is replacement, periodic stops itself, canceller, restarter, later, replacement, restarted, replacement. I also rename the periodic label from "cancels" to "stops" so it matches the Stop call.

The old test's check that a fired one-shot reports not running via `once` is covered by `later`. It is a one-shot that fires, and I assert it is not running afterwards. That check runs in one loop over periodicSelf, victim, restarter and `later`. restarter is also not running by then, because its one-shot restart has fired. The replaced slot is periodic, so it must still be running after five iterations. I then Stop it and expect it not running, which keeps the explicit-stop check from the counting test.

One edge I need to keep in mind is that the singleton loop persists across tests. The replaced periodic timer must be stopped before the test ends so it does not leak into later cases. Calling Stop at the end does that, and slot destruction at scope exit would as well. Timers due at the same instant are ordered by start order. That is why `replaced` is started before the others, so its first firing leads the list at 100.

The file's header comment currently lists "cancelled, restarted and cancelling each other" as separate timer topics. I will reword it to say the slots are covered being restarted, stopped and destroyed, also inside their callbacks. The surviving test's name and its leading comment change the same way. They say a slot cancels what it held when started again, stopped or destroyed, and list what a timer may do inside its callback. No production code changes here. The test should only pass against the existing slot behaviour, and the traced sequence is the exact claim it pins down.